The favorites test file defines a private helper in an anonymous namespace that only forwards to test::texts with &FavoriteItem::name. This layer of indirection makes the three assertions on menu and tree ordering harder to read, because a reader has to look up the helper to see what is compared. The assertions should call the shared test helper directly and check the same name lists as before, with no change in what the tests cover.

Right now the file opens with an anonymous namespace that holds namesOf. It takes a QList<FavoriteItem> and returns test::texts(items, &FavoriteItem::name). It is used in three places. Two are in theMenuKeepsDocumentThenAddedOrderWhileTheTreeSortsByName: one checks the menuItems order and one checks the sorted tree from treeItems. The third is in aVanishedVardeckRebuildsTheFavoritesQuietly. The wrapper does nothing beyond fixing the member pointer, and test::texts already takes that pointer as an argument. So the helper saves a few characters and costs a lookup for anyone reading the assertion.

I will inline the call at each of the three sites. After that the anonymous namespace is empty, and I will delete it. The alternative would be to move the helper into the shared test utilities. But it is used only in this file and only with one field, so a generic call at the call site is clearer than a new shared name. The using directives for rr and test::Vd stay as they are, so FavoriteItem and test::texts still resolve the same way.

The expected lists must stay exactly as they are: "zebra", "apple", "Mango" for the menu, "apple", "Mango", "zebra" for the tree, and "one", "three" after W2 is removed. This is a readability change only, so the test bodies should pin down the same behaviour as before. That includes the bold checks on tree.at(0) and tree.at(1), which I leave untouched. Some assertion lines get longer, but they still read naturally.